When the value net is trained on games that never set the opponent inputs, the first-layer weights for those inputs stay at their random start. The player still sets those inputs, so every position gets valued through noise. Inputs that no training example ever sets should have no effect on the fitted model.

Right now train_value_net starts from initial_net with random weights and runs Adam over the examples. An input that is zero in every example gets no gradient through its first-layer weights, so those weights come out of training exactly as they went in. At play time the player fills in the opponent inputs, and those random weights then shift the hidden units arbitrarily. prepare() is also probably going to decide whether the net "knows opponents" by checking whether any weight on the opponent inputs is nonzero, and leftover random weights would make that check pass falsely.

After training, just before prepare(), I'll scan each input column. If no example sets it to a nonzero value, I zero that input's weights across all sizes[1] hidden units. This is general rather than tied to the opponent range, and it can't change training loss, since the column never contributes. Zeroing those weights at initialisation instead would behave the same; I'm doing it once at the end so the rule is stated in one place. A test should fit on plain positions and expect knows_opponents false, then set one opponent input in a single example and expect it true.